Several source lines in this file, and across the project, run past the line-length limit the formatter enforces. Examples are the cairo_image_surface_create call that builds the cropped surface in writePng, and the source-offset expression in its row-copy loop. The code should be re-wrapped to the configured column limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

writePng copies a sub-rectangle of a cairo image surface into a new ARGB32 surface of r.w × r.h scaled by the buffer scale. It copies row by row with memcpy, marks the part dirty, and writes it as a PNG. The logic is correct. Two statements are simply too long: the unique_ptr construction, which passes cairo_surface_destroy as the deleter after the create call, and the memcpy source argument, which adds the row offset (r.y * scale + y) * fromStride and the column offset (r.x * scale) * 4. The same kind of overflow shows up in other files, such as the HeadlessBackend initializer, the fuzz entry row cast, the one-line accessors, and the long MSGBOX concatenation. So this is a project-wide reformat to one column limit, not a local fix.

I break at the natural seams the formatter would pick. The deleter goes on its own continuation line. The column-offset term moves to a further-indented line after the +, so the addition still reads as one source-pointer expression. I keep every cast and operand, and I don't add temporaries. A temporary would be tidier, but it is a semantic edit hiding inside a formatting pass. No test needs to change. The existing PNG output checks should pass exactly as before, and a format check run over the tree is what confirms the result.